A photo that is still being copied or written can reach the loader cut short, and it may still decode into an image of the right size with a grey or blurry bottom. Truncated JPEGs, baseline or progressive, should be recognised as incomplete so they are never processed as if whole.

A JPEG decoder often accepts a cut file without complaint: a baseline image decodes with its missing rows filled in, and a progressive one decodes from whichever scans arrived. So "it decodes and has the right size" is not proof that a file is complete. The check I rely on, jpegIsComplete, has to look at the stream itself, probably by walking the markers up to the end-of-image marker, not by trying a decode. It cannot simply demand that the last two bytes be that marker either, because cameras and tools leave padding after it.

The test should pin all of this down for both scan modes. I encode a 320×240 natural image with QImageWriter into a QBuffer, once with progressive scan writing off and once with it on. The whole buffer must count as complete, and so must the buffer with 100 zero bytes added after it. Every prefix, taken in steps of 37 bytes from zero, must count as incomplete, and so must the file missing only its final byte, which splits the closing marker.